When a caller reads a parameter and asks for its changed flag to be cleared, a new value stored between the read and the clear is silently marked as seen. That update is never reported. Reading and clearing need to leave such a store flagged, so that no update from the unit gets lost.

Today getParameter reads the entry through getParameterEntryAt, reports entry.changed, and then, if clear is set and the flag was up, calls clearParameterChanged. If another thread calls store between that load and the clear, the new value's flag is lowered even though the caller returned the old value. The read-then-clear order is the bug. I'll give AtomicParameterValue a take that exchanges the flag to false first and only then loads the value. A store landing after the exchange raises the flag again, so it stays visible to the next read. A store landing between the exchange and the value load does get returned, and its flag stays raised, so it is at worst reported twice. That is harmless.

UnitState gets a matching takeParameterEntryAt. It returns an empty ParameterValue for an invalid row, just like the getters. getParameter then picks take or get depending on clear. In getChannelParameter the shared switches (n of 0 or 17) should lower the twin row's flag before the read, following the same rule. A test should store a value from another thread while take runs, then check that either the value was returned or the flag stays raised afterwards.